Several cell values come out wrong in the sheets we write today. Text longer than Excel's per-cell limit of 32767 UTF-16 units goes into the file whole, and nobody is told which cells are affected. A formula's cached result is always written untyped, so "TRUE", "#N/A" or plain text results get misread. Timestamps lose their milliseconds and ignore the column's time zone. Dates after 9999-12-31 get a serial Excel cannot show. I want text cut to the limit with a count and the first affected cell reported, formula results typed correctly, timestamps kept to the millisecond in the column's wall-clock time, and dates out of range written as ISO text.

At present append_inline_cell writes its text with no regard for length, and the shared-string branch of write_cell only emits an index. write_cell handles a formula by writing its text and, when there is a cached value, putting it escaped inside a v element with no type attribute, so a reader takes every result as a number. The Timestamp case floor-divides the raw value into whole seconds and builds the DateTime from UTC seconds, so sub-second precision and any column zone are dropped. append_temporal falls back to ISO text only when the serial is at or below zero (dates) or below one (timestamps). Nothing stops a far-future day from getting a serial.

For long text, the shared helpers now cut to MAX_CELL_TEXT_UNITS at a character boundary. My job is to record which cells were cut, without slowing down the common case. I'll pass a TextCuts through write_cell_fast, write_cell and append_inline_cell, and I'll call cell_text_too_long only after a byte-length test. Text with fewer bytes than the limit can never have more UTF-16 units than the limit, so short strings skip the UTF-8 walk entirely. In the shared-string branch the string part holds the cut text, so I note the reference there as well. TextCuts keeps a count and the first reference, which is enough for a warning. The callers that build rows will need to own a TextCuts and merge it with add; that still needs a look.

For formulas I'll pull the emission into write_formula_cell so that write_cell and a new write_option_cell share it. write_option_cell covers cells that only options fill: a formula, else a hyperlink, else a bare styled cell, and nothing otherwise. The cached value is classified in order. Decimal number text (optional sign, digits with an optional fraction, an optional exponent that needs at least one digit) gets no type. TRUE or FALSE in any case becomes t="b" with 1 or 0, picked by the length of four. A known error value, matched without case, becomes t="e" and is written in its canonical upper-case form. Anything else becomes t="str", and that text is cut and noted like cell text. I prefer a strict hand-written number check over a float parse because "inf", "nan" or a hex form must not count as numbers.

For timestamps I split the value into floor seconds and milliseconds, rounding half up to the nearest millisecond. A remainder that rounds to 1000 carries into the next second. floor_div keeps negative values consistent, and second-unit columns get 0 ms. If the column has a zone other than UTC, I rebuild the DateTime from seconds plus offset_at(seconds). The offset is looked up at the UTC instant, which is the correct moment to ask for. CellLookups gains a per-column zones span, empty when every zone is UTC, and I index it only while col is below its size. The serial becomes excel_serial_ms, and the ISO fallback also carries the milliseconds.

Dates past LAST_SERIAL_DAY (9999-12-31) now take the ISO text path too. Since from_seconds only rejects days outside the calendar, years beyond 9999 would otherwise still get a serial.

Tests should cover: cached "true", "False", "#n/a", "1.5e3", "1e" and "abc" mapping to b/1, b/0, e/#N/A, number, str and str respectively; a nanosecond timestamp ending in .9995 s carrying into the next second; a negative sub-second timestamp; a zoned column moving the displayed hour; 10000-01-01 written as ISO text; and a 40000-character string, both inline and shared, being cut, counted and reported by its first reference.